When per-file details are requested, the converter reads the whole temperature matrix only to count how many pixels have a temperature. It does this even when no matrix CSV or temperature TIFF is being exported. That is a needless full-frame read for every image or frame. The detail report should give the same count without that extra read.

Right now convert_image fetches the temperature matrix when export_matrix or export_tiff is set. It also fetches it when wants_file_details() is true. In the details branch it calls count_temperatures(*matrix), which counts the non-NaN values. So a run that only asks for details still pulls the full matrix through image.get_temperature_matrix(). The statistics already read for the image carry pixel_count and pixels_without_temperature. The count I need is simply their difference.

I'll use stats.pixel_count - stats.pixels_without_temperature for pixels_with_temperature. I'll drop the details condition from the matrix fetch and delete the count_temperatures helper, which then has no callers. Both stats fields are probably unsigned. The subtraction is only sound if pixels_without_temperature never exceeds pixel_count, so I should check how the stats are filled. I also need to confirm the stats reflect the same settings the matrix did, since both are read after the options are applied. If stats use a different notion of "without temperature" than NaN in the matrix, the numbers could diverge. A test should assert that the details count equals the number of non-NaN matrix values for a sample image. A second test should check that a details-only run does not request the matrix.